On Windows, the program's file operations fail once a path runs past the classic length limit. Opening, reading, writing, appending, replacing, copying and locking all break for files deep inside a long folder tree. We need every file call to work at any path length.

There is a second problem. When moving a file or folder fails, for example because another program holds it open, the only message we can give is the C++ library's vague "Input/output error". We need a rename that replaces an existing file, works on both Windows and POSIX, and reports the failure in the system's own words, such as a sharing violation.

Today every Win32 call in this file receives the plain `fs::path` through `c_str()`. That covers `CreateFileW` in `open_for_writing`, `append_to_file` and `read_file_head`, `DeleteFileW` in the cleanup paths of `replace_file_through`, the `MoveFileExW` that swaps the temporary file into place, and `CopyFileExW` in `copy_file_over`. A plain path given to these wide APIs is held to the old length limit. So any file whose full path is long fails with a path error, even though the folder itself is reachable. The same pattern sits in the other Windows sources: `SharedReader::open`, `held_without_sharing`, `FileWriter::create`, `rename_replacing`, `final_path_or_same`, `write_program_file` and `FileLock::try_take`.

The fix is to pass every path through `win::extended_path` at the point of the system call. That helper is assumed to produce the extended-length form Windows accepts for long paths; its exact handling of relative and UNC paths probably still needs a look. I apply it only at the call site and keep the original `fs::path` for everything else. In particular, `fail_for(tmp, ...)` and `fail_for(target, ...)` keep getting the caller's path, so error messages name the file the way the user knows it, not with a prefix. The other choice would be to convert paths once near the top, where they are built. That would spread the prefixed form into logs, comparisons and the POSIX side, so wrapping each call is cleaner. It also has to cover the cleanup `DeleteFileW` calls. Otherwise a failed write at a long path would leave its temporary file behind, because the delete would fail silently.

Next is the missing rename. The only rename today, `rename_replacing`, adds `MOVEFILE_WRITE_THROUGH`, which is meant for the atomic-replace case. Callers that just move a file or folder probably fall back on `std::filesystem::rename`, which turns the Win32 error into a generic errno message. I am adding `rename_path` next to `copy_file_over`. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on extended paths and returns `win::fail_last()`, so the text is the system's message for the error code. Per the header contract, that text leaves out the paths. The POSIX version is a plain `::rename` returning `posix::fail_last()`. The header documents that it renames a file or folder and replaces a file of the new name.

A few edge cases matter. Replacing an existing folder is not promised, only replacing a file. `MOVEFILE_REPLACE_EXISTING` does not let a folder be overwritten, and that matches the wording. Without `MOVEFILE_COPY_ALLOWED`, moving across volumes fails on Windows. That is acceptable here because the callers move within one home folder, and the failure still comes back with a real message.

The header also gains a `FolderEntry` type and a `list_folder` declaration for a walk that works at any path length. A missing folder yields an empty list, while other failures are errors. The POSIX version uses `opendir`/`readdir` and follows links with `fstatat`. The Windows version is probably in another source file, and I need to make sure it exists there so the declaration links.

The test should open a file inside a temporary folder with no sharing, then call `rename_path` on it. The rename must fail, and the error must equal `error_text(ERROR_SHARING_VIOLATION)` exactly. That pins down that the system's text comes through, not the C runtime's. After the handle closes, the same rename must succeed, and the folder is removed at the end. A long-path round trip for writing, reading and replacing would also be a useful test to add.